Our naming is inconsistent. The public Windows-1252 conversion helpers are spelled in lower camel case, unlike the other public free functions such as `WriteFileDurably` or `TrimSpaces`. Some file-local helpers go the other way and use upper camel case. The formatting also varies from file to file. I want one naming rule and one formatting style across the sources, so the code reads uniformly and the style no longer comes up in review.

In this file, `AnsiLines` splits the decoded text on any of `\r\n`, `\r` or `\n`. It drops a trailing empty entry because the final line end closes the last line. `WriteAnsiLines` encodes each line and appends `\r\n` before writing durably. Both call the conversion helpers by their lower-camel names, which clash with the upper-camel convention the other public functions here follow. The fix is to rename the helpers to `FromAnsi` and `ToAnsi` and to use upper camel case for public functions and lower camel case for anonymous-namespace helpers, as the zip code's `totalSize`, `stageMembers` and `names` will.

This is a rename plus reformatting, with no behaviour change. The helpers' declarations and definitions need to change too, and every caller must follow, including the settings cipher, the FTP session and the config tool. I should grep for any leftover `fromAnsi` or `toAnsi` so the build stays clean. I'm doing a straight rename rather than keeping old aliases, so no stale spellings remain. The comment spacing is whitespace only. Existing tests of line splitting and CRLF output should still pass unchanged, and that is the check that matters here.